The CLI keeps several private copies of the same small helpers: writing text to a stream, turning a MAC address into text and back, and naming a configuration outcome. The access-code file reader parses MAC addresses with its own routine, separate from the rest of the gateway-change code. These should be shared, so every command reads and prints MACs and results the same way and a fix lands everywhere at once.

Right now the secret-input code has its own ParseMacArgument: an anchored regular expression taking six hex pairs joined by one separator, colon or dash, used consistently through the backreference. ReadAccessCodeFile calls it on the first 17 characters of a line, but only when the line is longer than 17 and character 17 is a comma, semicolon, space or tab. The code is then whatever follows position 17. Meanwhile the config command, main and apply code each define an identical Print, and the config command also keeps its own MacText and ResultName. The problem is duplication, not wrong behaviour, so I am moving MAC parsing into the shared gateway-change header. The reader will call the shared parser and keep its gating and substring logic exactly as it is. I won't keep a thin local wrapper, because that would preserve the split I want to get rid of.

The shared parser has to accept exactly what the old one did. That means both separators, mixed-case hex, and rejection of mixed separators or trailing text, otherwise existing access-code files stop matching. ParseMacArgument is probably declared in SecretInput.h, and any other callers need a look so they can switch over. A test should pin down the colon and dash forms, a mixed-separator line falling back to a code without a MAC, and a round trip through the shared formatter.